The discount fields on the service-order close screen (percentage and amount) are read with their own ad-hoc decimal parsing, while the edits in the form follow per-field rules. A discount that the field would reject can still be taken in. Make what the discount logic accepts match the rules of the field it comes from, and keep money input consistent across screens.

Right now DescontoOS::digitaPercentual and digitaValor each call formatos::ParseDecimal(t, 2) and reject only a parse failure or a negative result. The edits themselves are getting a shared money-field rule set keyed by field name, "DESCPER" for the percent edit and "VALORDESC" for the amount edit, in the form code. That leaves two sources of truth. What the discount logic accepts can drift from what the field allows, for example in integer-digit limits or thousands separators. The fix is to read the text through LeValor with RegraDinheiro for the same key the edit uses. I will drop the explicit negative check because I expect that rule to handle sign and range. That needs confirming in campovalor before I rely on it.

The empty-text path that sets digitado_ stays as it is. After a successful read, perc_ and valor_ are still set from the returned cents. The file needs the campovalor header. Tests should check that inputs the field rule rejects (negative, too many digits) make digitaPercentual and digitaValor return false. They should also check that thousands-separated amounts parse to the right cents and that blank input still clears the discount.